The engine class has grown into one large object that does everything itself. It caches the settings and the control panel's presence, tracks datagram peers, remembers per-direction and per-host answers, and holds timed answers, and most of this sits behind one shared mutex. Every decision, alert, log record and away record takes the same five loose connection values, and the peer address text is parsed again at each step that needs it. I want these concerns split into parts that can be read and tested on their own, with no change in what the engine decides, logs or shows.

Today the engine header carries several unrelated jobs. A settings cache is built from the SettingsBits enum, CurrentSettings, ReadPaths, five registry values, the control panel watch, and the settings_ and settingsAt_ atomics. Datagram peers are a map under peersMutex_, managed by AddDatagramPeer, DatagramPeer and ForgetDatagramPeer. Remembered answers are spread across rememberedIncoming_ and rememberedOutgoing_, a rememberedHosts_ map bounded at 256, and two HeldAnswers, processAnswers_ and sentAnswers_. The peers, the remembered hosts and, probably, the held answers all share peersMutex_. On top of that, DecideConnection, AskUser, LogConnection and RecordAwayDecision each take localPort, direction, remoteAddress, protocol and remotePort separately. PrepareAlertTexts takes all of them but remoteAddress, and KeepScopedAnswer all but protocol. Each works out "incoming or not" and "which port the rules use" for itself.

I'll move each concern into its own small class. SettingsCache takes the registry values, the presence watch and the bits, so IsBlockAll and IsControlPanelRunning become one-line forwards. DatagramPeers takes the peer map and its generation logic. AnswerMemory takes the direction answers, the host map and both held-answer lists under its own mutex. A Connection value carries the five fields plus the parsed address, with Incoming(), Datagram() and RulePort() replacing the repeated ternaries. The host names handed in for a decision get their own PeerNames holder, and kMaxPeerNames now follows PeerNames::kMost so the public limit and the buffer cannot drift apart. Filtering keeps its role but now returns SettingsCache::Bits.

I could have kept the single mutex and only reshaped the signatures, but that leaves the engine as the owner of every lock and map. Splitting by concern lets each piece check its own invariants. Examples are the host map clearing once it is full, and Held returning kAsk at once when both lists are empty. The cost is more headers for the engine to include, while Registry.h, Presence.h and <map> leave it.

Parsing once is the other gain. HeldAnswers::Match used to parse the address text lazily, the first time an address-bound answer came up. I'll add an overload that takes an already parsed optional PeerAddress, and keep the string version as a thin wrapper that skips parsing when the list is empty. Connection parses in its constructor, so an address that fails to parse becomes an empty optional that never matches an address-bound answer, as before. A null remoteAddress becomes an empty string. DecideConnection splits into Decide, which returns a Verdict, and MatchTable, which reports whether an entry or an answer decided and when that answer ends, so NoteVerdictEnd can still be fed.

The protocol mapping needs care. The old code treated protocol == 1 as TCP and everything else as UDP, both in the alert caption and in the away record. The new code asks Datagram(), whose definition in the Connection header still needs a check so that a value other than 1 or 2 maps the same way. IsLocalAddress keeps judging the text as given, so a mapped loopback is not treated as local, and I'm writing that down in its comment. The implementations of the moved functions, and whatever resets remembered answers on reload (now ForgetStored), have to follow.

Tests should pin down that behaviour is unchanged. The alert text should keep the same port for each direction and the same TCP/UDP word. RememberedAnswer and RememberedHostAnswer should return what was stored, and 0 after the stored answers are forgotten. The host memory should clear once full. A held answer for an address should still match only that parsed address. HasDatagramPeer should keep answering per generation.